The Import Wave Sample dialog accepts only .wav files, and wave slots can load only uncompressed PCM WAV. Users want to load FLAC, Ogg, and AIFF samples into a slot as well. The dialog should offer a filter that lists every supported sample type. When a file is refused, the message should also say why.

Right now FileDialogSetup::For(ImportSample) returns a single "Wave File (*.wav)" filter. WaveSlots::load runs CheckWaveFile and ReadWaveSound, so anything that is not PCM WAV fails with a bare "Unable to open the file" message. I plan to route slot loading through a general sample decoder that returns a reason line, and to turn the WAV check into a structural check that reports why it failed. The dialog keeps the WAV filter at index 0 and gains a second "Sample Files" filter covering wav, flac, ogg, aif and aiff. I'm adding a filter rather than replacing the WAV one so the existing default still works.

The slot name logic currently strips four characters. That is wrong for ".flac" and ".aiff", so those extensions need five stripped, matched case-insensitively. The WaveSlot comment should say this. The fuzzer can no longer call ReadWaveSound, so it should only cover the check. In this test file, the ImportSample case needs its filter count raised from 1 to 2. The title, the empty default extension and the non-save flag stay as they are.